Today the address book chooser only offers the books that khard and vdirsyncer are configured to use. People who keep their contacts in GNOME Contacts or Evolution, or in KDE's Personal Contacts folder, see nothing offered. They have to hunt down a path, and an Evolution Data Server book has no path to give at all. Discovery should also find the Evolution Data Server books and KDE's contacts folder under the XDG data directory. KDE's folder should come ahead of the khard and vdirsyncer books. The chooser should say where each book comes from.

Right now `discover` reads khard.conf and the vdirsyncer config under `configHome`, concatenates what they name, and keeps each book once. A book is kept only if it exists: a directory for a vdir, a file otherwise. `Places` knows only `home` and `configHome`. So the KDE folder under `XDG_DATA_HOME/contacts` is never looked at, and EDS books cannot fit the existence check because they are not paths on disk.

I'll give `Places` a `dataHome`, filled from `XDG_DATA_HOME` with a fallback to `~/.local/share`, and an `eds` switch. `currentPlaces` turns the switch on. Tests that build `Places` by hand probably leave it off, so they never reach a session bus. A small `kde(places)` returns the contacts folder as a vdir named `kKdeBookName` with source "kde", but only if that folder is a directory. It also falls back to `home` when `dataHome` is empty, because the tests construct `Places` with only two fields. EDS books are listed first through `EdsAddressBooks::list`. If EDS or the bus is missing, the list is simply empty and the other sources still count. Then come KDE, khard and vdirsyncer, in that order. The existence check treats `Kind::eds` as always present, since its "path" is a UID. Deduplication by path stays as it is.

Elsewhere, the chooser needs a per-kind detail line, and it must show no path for EDS. Opening a book should go through a shared kind dispatcher, which is probably where the EDS store plugs in. The CLI should accept `--eds [UID]`. A test should pin down three things. With no `.local/share/contacts`, only the khard book is found. Once the folder exists, it comes first with the exact name "Personal Contacts (KDE)" and source "kde". Choosing it stores kind "folder" and that name, and a fresh access reads both back and opens the book.